If an error is raised partway through decoding an alias or a map, the decoder's per-decode state is left modified: the alias-tracking set, the alias depth, and the map type used for untyped mappings. A hook that catches the error and keeps decoding then sees wrong state. I want that state always put back, and a test showing that separate decodes running at once on several threads do not interfere.

Today decoder::alias inserts the node into aliases_ and increments aliasDepth_, calls unmarshal, and only then decrements and erases. mappingMap and mappingSlice save mapType_, overwrite it, and restore it just before returning true. Errors are raised through Fail, which probably throws, so any failure inside those calls skips the undo. A hook that catches the error and goes on decoding would then get false "contains itself" reports, an inflated depth, or the wrong map type. Fixing each early return by hand is fragile. Scope guards restore the state however the function leaves, so I'll use a local Mark struct in alias and a small MapTypeScope for mapType_. In mappingMap the guard always takes a value, either t or the current mapType_, so the restore is a no-op when nothing should change.

The test decodes a small record with a name and a list of ports in many iterations across eight threads. It checks that each parse succeeds with the right name and two ports, 400 in total. This pins down that each Unmarshal call keeps its own decoder state.